When the admin password is stored, a newly created password file can briefly have the default, wider permissions before they are narrowed. If narrowing the permissions fails, the password is still written. The file should be owner-only from the moment it exists, and nothing should be written unless that holds.

Right now storeAdminPassword opens the file with WriteOnly | Truncate. For a new file, that open creates it with the process's default mode. Only afterwards does it call setPermissions with ReadOwner | WriteOwner, and it ignores the return value. So a new file exists for a moment with a wider mode, even though the comment says owner-only permissions come first. If setPermissions fails, the secret still goes into a file with the wrong mode.

QFile::open takes a permissions argument that applies when it creates the file. I'll pass owner-only read/write there so a fresh file never has a wider mode. That argument does nothing for a file that already exists, so I still keep setPermissions to narrow older files. That call has to be checked, and on failure the function returns false before writing. The empty-password branch that deletes the file stays the same.

A test should check that a new file and an existing file with a wider mode both end up owner read/write only after the call.